Error forwarding across the codebase is hand-written at every call site. Each time a step that returns `std::expected` fails, the caller repeats a line that wraps the error back into `std::unexpected`. Some sites move the error and others copy it. The device-registration storage code is full of this, and the noise hides the real work of preparing statements, stepping rows and reading columns. We want one short, uniform way to say "if this failed, return its error", used the same way everywhere. Every caller should still get exactly the same error text as today.

The storage functions here are chains of fallible steps. `c.prepare`, `stmt->step()`, `c.query_optional_text`, `secure_store::put_secret`/`get_secret`, `c.execute` inside `run`, and `run` itself all return `std::expected<..., std::string>`. After each one the code writes `if (!x) return std::unexpected(std::move(x.error()));`. In `increment_sign_out_count` it is even a three-line `if (auto r = run(...); !r) { return std::unexpected(std::move(r.error())); }`. Several other files do the same thing, but in most of them the error is copied with `error()` instead of moved. The behaviour is right, but the boilerplate buries the logic and invites small inconsistencies.

I'll use the project's early-return helper from `common/try.hpp`, `HALVIX_TRY(expr)`. It probably evaluates the expression once, checks it, and returns `std::unexpected` carrying the error; I still need to confirm whether it moves. The macro has to work in two shapes. The first is a named local like `stmt` or `row`, which is used afterwards through `->` and `*`. The second is a temporary, as in `HALVIX_TRY(run(c, kUpsertSetting, kSignOutCountKey, std::to_string(next)))`. For that form I need to check that the macro binds the expression to its own local rather than naming it twice. Otherwise `run` would execute the upsert twice.

I'm using a macro rather than a helper function because the whole point is to return from the enclosing function, and only a macro can do that. A generic "propagate" function would still need an `if` and a `return` at every site. I'm not doing wider rewrites, such as monadic `and_then` chains, because the code reads columns from a live statement between steps. Chaining would obscure that and change more than needed.

The return types differ from the checked types, and the macro must cope. `run` yields `std::expected<void, std::string>`, yet `increment_sign_out_count` returns `std::expected<std::int64_t, std::string>`. `load_sync_row` returns an expected of `std::optional<SyncRow>` while checking a prepared statement. So the macro must produce a bare `std::unexpected` that converts to whatever the enclosing function returns, not a copy of the checked object. It also has to work inside lambdas with an explicit `-> std::expected<void, std::string>` return type, as in the runtime hooks, and inside `main`'s setup lambda. The error type is `std::string` everywhere, so no conversion of the error itself is needed.

I'll leave alone the sites that already return the checked result unchanged, such as `if (auto r = run(...); !r) return r;` in `start_new_installation` and `save_tokens`. Those forward an object of the same type and aren't the pattern I'm removing. The branch in `load_or_create_device` that builds `std::unexpected` from `r.error()` inside a larger block also stays as it is. Each file that starts using the macro needs the `common/try.hpp` include. The same replacement goes into the paths, curl, archive, shell, token-file, Claude/Gemini settings, admin prompt, test harness and window-process files. Other callers may exist that I haven't converted yet, and they still need a look.

This is a refactor, so tests should pin down that behaviour is unchanged. A failing `prepare`, `step` or `put_secret` should surface its exact error string from the outer function. `increment_sign_out_count` should return the upsert error when `run` fails, and return `next` and write the setting once when it succeeds. `load_sync_row` should still return an empty optional when no row exists. It is also worth a compile-level check that `HALVIX_TRY` works on an `expected<void>` inside a function returning a non-void expected.